Changes made in the timetable editor, opened either during a game or before the first start, never reach the game record. Replaying a recording therefore runs on the wrong timetable. Edits should be recorded, as should the timetable right after loading, so that a replay reproduces the same game.

Right now EditTimetableCommand and EditTimetableFirstCommand both call view_.ShowTimetableEditor(server_->Core()) directly, so whatever the user changes happens outside the record. LoadTimetable notes the file under kOpnameDienstregeling, but it notes nothing about the contents. A replay of a game whose timetable was edited therefore drifts. I will route both entry points through one wrapper, ShowRecordedTimetableEditor, that opens the editor and notes any change in the record as the whole timetable. I am choosing the whole timetable over individual edits because the editor is a view dialog with no fine-grained event stream, and a full snapshot is simpler to replay. The pause toggling around the editor in EditTimetableCommand stays as it is.

To make that work I also need a baseline. LoadTimetable gets a call to NoteTimetableAfterLoad after the file is noted, and SavedTimetable serializes the current state. The matching ReplayTimetable restores from that text, and its implementation in xolvanDienstBewerken.cpp still needs writing. An edge case is an editor closed without changes. Comparing against SavedTimetable should probably keep such a session from adding a record entry. Tests should pin down that an edit made in either editor path is reproduced on replay, and that a loaded timetable replays identically even when it is never edited.